`oriactl set` checks a value only against the setting's type, so out-of-range or invalid values still reach the bar. Take `set mirror on brightness 2147483647`: mirror is applied before the bad brightness turns up, and the failure reads as a read-back mismatch, not a mistake by the user. `set mirror on contrast` behaves the same way. `upgrade` and `recover` do not report a missing package, or a folder given as the package, as a usage error. Every value and package path should be checked against what the bar accepts before anything is sent. A bad one should end the command with exit status 2 and a single error line that names the setting, what it accepts and the value given.

Today `set` walks its pairs and sends each one in turn. A value that parses but that the bar cannot hold is still written. Examples are a pan of 999999, a mirror of 7, a tracking-mode of 255 and a brightness of -1. The only complaint is the read-back line, "pan set to 999999 reads back". If an earlier pair in the same command was fine, it has already been applied. The cause is that validation stops at the value's syntax and never uses the bar's actual range or choices. I want the whole command validated first, so a usage error sends nothing at all. Sending one pair at a time and rolling back would be worse: it still touches the bar, and a rollback can fail too.

The tests have to change to match. The existing "read-back differs" row uses an out-of-range pan, and that now becomes a usage error, so the row needs a value that passes validation and still reads back differently. A zoom of 105 works: it is in range but falls between two of the zoom's steps, so the bar takes the step below and reads back 100. The message "zoom set to 105 reads back 100" pins that down. The "bar gone midway" row counts transfers before the bar vanishes, and its count of 12 no longer suits the flow. I expect opening the bar to send nothing, which is what the new comment in the test says. With a count of 1, the bar is gone after the set and before its read-back. Whether the range data can really be had without any transfer on open still needs a look in the runner.

For `usageErrors` I am adding a message column, so each row checks part of the error line as well as its status and, for status 2, the single newline. The existing mirror check, which must still read 0, becomes the proof that nothing was sent. Several rows deliberately put a good `mirror on` ahead of the bad pair, so a partial send would show up as mirror changing. The rows cover these cases:
- a number that is not one of the setting's choices, with the message listing them, for example "mirror takes one of 0 (off), 1 (on), not 7";
- a bad choice after a good pair;
- an auto-mode flag given 9;
- a brightness above the range and one below it, quoting "brightness takes 0 to 255 on this bar";
- a final setting with no value, "contrast needs a value".

Package paths get the same up-front treatment. `upgrade /nonexistent.zip` should say "no package file" and quote the path. `upgrade /tmp` should say the package is not a regular file, and `recover` should behave the same way. Using /tmp relies on that folder existing on the test host, which I accept. The help rows keep status 0, and their message is empty, so the contains-check passes trivially.

Separately, the `BorrowedPlatform` wrapper in this test's anonymous namespace forwards every port to the fixture's platform. Other device-level tests need the same thing, so I am moving it into a shared test header next to the sim fixture and including it here. No behaviour changes from the move.

The parts that matter most to pin down are the exact range bounds in the messages, which come from the bar and not from fixed limits. Also that validation finishes before the first transfer, and that a mismatch found on read-back still exits with status 1 and not 2.